A REXX script driving a tn3270 session through the Zel function package only ever sees the rows the host paints, delivered as lines. It cannot get the whole 3270 screen as it currently stands, and it cannot learn where the cursor is or how large the screen is. Scripts that automate full-screen panels need exactly that.

I want two more script functions, registered by ZelLoadFuncs along with the others:

- Tscreen(handle) returns the current screen text.
- Tcursor(handle) returns the cursor position and the screen size.

Both should return an empty string, not an error, for a line-mode session or an unknown handle.

Today ZelLoadFuncs registers six functions from kFunctions: Telnet, Tget, Tput, Tctl, Tquit and Tn3270. None of them exposes the screen image. The C interface is gaining zelscreen, which copies the published screen as UTF-8 rows each ended by LF. It is also gaining zelcursor, which fills a ZELCURSOR with rows, columns, row and column, counted from 1. The REXX layer simply has no entry points over them. So I add Tscreen and Tcursor and list both in kFunctions, which makes the register loop pick them up. I also update the header comment from six functions to eight.

For Tscreen, the interesting choice is the buffer. zelscreen returns minus the needed size when the buffer is too small and writes nothing. The interface invites a probe call with size 0, then a second call with the right size. But the host can repaint between the two calls, so the second call could still come up short. I would rather size one buffer for the worst case and call once. That worst case is 27 rows of 132 characters, each up to 3 UTF-8 bytes (line drawing and U+25A0 need three), plus an LF per row and the trailing zero. It comes to 10720 bytes, the same figure the Hercules test uses. Any result of 0 or below becomes an empty string with kServed. A negative result should not happen with this size, but if it did, empty is a better answer than garbage.

Tcursor calls zelcursor into a zero-initialised ZELCURSOR and formats "row column rows columns" with snprintf into a small stack buffer. It follows the same snprintf-then-answer pattern Tctl already uses, including returning kIncorrectCall if snprintf fails.

For edge cases, I follow the package's rule that connection state is never error 40. A handle of 0 from rzelhandle, a line-mode session, or a zelcursor result of 0 all yield an empty result. Only a wrong argument count (argc not 1) yields 40. I skip calling the C functions when the handle is 0, although they would return 0 themselves. Both bodies run inside served, like the others, so exceptions are handled the same way.

A REXX-level test should pin down four things:
- Tscreen on a tn3270 session matches what zelscreen gives.
- Tcursor returns four space-separated integers whose rows and columns agree with the number and length of Tscreen's rows.
- Both return empty for a line-mode session and for a bogus handle.
- Calling either with zero or two arguments raises "Incorrect call to routine".

Model 5 is worth a case, since it is the size the buffer is built around.